Line wrapping across the sources does not match a wider column limit. Some declarations and expressions still break early, and some lines run past it. Reformat so every file wraps consistently at the configured width, with no behaviour change. That keeps diffs clean and the formatter check quiet.

In this header the acmStreamOpen declaration breaks before `void* filter`, which leaves room unused on the first line. A formatter configured for the wider limit would pull `filter` up and put the three trailing parameters (callback, instance, flags) on the continuation line. The cause is only that the code was wrapped for a narrower column limit than the one now in force. Nothing about the signature or the calling contract changes: driver and filter must still be null, and the callbacks stay unused.

I'm running the formatter over the whole tree instead of hand-editing single lines. That way the definition, the tests and the other sources all reflow the same way, joining short wraps and splitting over-long one-liners. No test needs to change, because this is whitespace only. The check is that everything still compiles and the existing suites pass unchanged.